The generated pictures are always drawn at design size, so they look soft on high-DPI screens. The same drawing code should also produce sharper @2x and @4x variants. For that, the duct pictures have to be cut out of their larger drawings correctly at any resolution, not only at 1x.

In addDuctPictures I cut the low- and high-pressure duct pictures out of their full drawings with QImage::copy, passing LowDuctPicture and HighDuctPicture. Those rectangles are in design pixels. Once a drawing is made with more pixels per design pixel and carries that device pixel ratio, copy reads the rectangle as physical pixels. It would grab the wrong, smaller region. Then flattenOver and alphaToMask would get a mis-sized picture.

Other pictures now get their images from the shared Draw::image helper. I want one matching helper for cropping too, rather than scaling rectangles by hand at each call site. The crop scales the design rectangle by the picture's devicePixelRatio, rounds it to whole pixels, and puts the same ratio back on the part. At ratio 1 it is the same as the current copy. A test should check that at 2x and 4x the cropped duct pictures have exactly k times the design size of the rectangle and the same device pixel ratio. It should also check that their content matches the 1x crop, downscaled.